When a plane is stretched onto itself, for example its top-left 3 x 3 corner blown up over the whole 6 x 6 plane, the result should be well defined for both the copy and the additive transfers, in every pixel format. Rows go top to bottom. Each destination row reads its source row as earlier rows have left it. Each source row is read in full before any pixel of that row is written. This in-place use needs to be pinned down so it gives the same, predictable result across every pixel set.

A transfer maps destination columns and rows to source ones through the column table that Columns exposes. For a 3 to 6 stretch with no offset, that table is 0, 0, 0, 1, 1, 2. When source and destination are the same plane, destination row r reads source row m[r], and an earlier destination row may already have overwritten that row. This is fine as long as it is the documented order. The risk is within a row. If pixels are written left to right while the row is still being read, destination column 3 reads source column 1, which column 1 has probably already replaced. So the requirement is that a whole source row is read, or buffered, before its destination row is written. The implementation paths for each pixel set and transfer still need checking against that, and any that stream pixel by pixel need fixing.

I want a test that states this contract directly rather than relying on a separate source buffer. It builds the expected image with a simple model. It walks the rows in order and copies the source row out of the evolving expected buffer before filling the destination row. For TransferAdd it sums with the destination's current value. The start values are (i + 1) times 0x010101 over 36 pixels, so no channel reaches 256 even after adding, and there is no saturation to model.

The test first requires that the column table really is 0, 0, 0, 1, 1, 2, so a change in the mapping fails loudly instead of silently changing what is being tested. It then runs both TransferCopy and TransferAdd over every set from AllSets, with the corner rect and the whole size, and compares every pixel. Comparing the transfer name needs std::string, so that header gets included.